When the simulation window opens and there is neither a saved workbook nor the default workbook beside the program, it only logs a warning that no one sees, and the user gets no error. The missing default workbook should show up as a normal error box naming the file, shown once. The window should still be usable with its design-time table contents and defaults. Users should not be left with silent defaults.

Today TVeltraneWindow::FormCreate checks whether DefaultFitFile.xls exists in the program folder. If it does not, it calls qWarning and returns early. The user never sees a message, and the test harness depends on this quiet path. The shared FrameWindowTest::SetUp clears the recorded messages with a comment about the missing default workbook, so every test that builds the frame runs without that file. I want FormCreate to pass the default path straight to ImportFitWorkbook and let its error, which names the file, propagate. The creation guard then shows it once in the standard error box, and the steps after the workbook are skipped. I am not keeping a second existence check that builds its own message, because the importer already raises for unreadable files and one path is simpler.

That means the tests have to supply the workbook. I will add a CopyDefaultWorkbook helper that copies the build's VELTRANE_DEFAULT_FIT_FILE into a test folder and throws if the build has not written it. SetUp calls it and then expects the message list to be empty, instead of clearing it. The SimWindow and notice tests that call FormCreate directly also need the copy. A new test should check that the error appears exactly once, names the file, and that the steps before the workbook still ran.